The scramble benchmark feeds the scrambler fixed 512 Ki-item batches that can end in the middle of a line. The real writer always hands over batches that end on a line boundary. The benchmark should split its input the same way, so the numbers reflect real use.

Right now BM_Scramble walks `items` in fixed steps of 512 << 10. It hands each slice to `TLineScrambler::scrambleItems` with a length of at most that size. That means a batch can end partway through a line. The writer this loop is modelled on probably flushes only after a line end, so the benchmark runs a pattern that production code never produces. It may also depend on scrambler state being carried across a split line, which the real path does not need.

I'll keep the batch size as a target, not a hard cut. I compute `end` as the smaller of `items.size()` and `at` plus 512 << 10. Then I move `end` forward until the item just before it is `TLineScrambler::LineEnd`, or until the input runs out. After the call I set `at` to `end`. Since `end` is always greater than `at`, the loop always moves forward. If the data does not end with a line end, the last batch simply takes the remainder. The output buffer is still sized at twice the item count, so batches a little longer than the target are fine.